When the player turns the mouse wheel over a table full of pieces, the next frame stalls. Each piece on screen needs a fresh copy at the new zoom, and those copies are made one after another while the frame draws. That is up to a thousand copies in a row on a single core. Zooming over a big puzzle should stay smooth. The copies a frame needs should be ready before it draws, and made using every core when there are many. They must match exactly the copies each piece would get if made on its own.

Today DrawPieceOnTable works out each piece's pixel corner and reach. It skips the piece if the piece lies off the back buffer, and otherwise asks PieceAsDrawn for the copy, which goes through ZoomedPieces::At. At makes a missing copy on the spot, so after a zoom change every visible piece's copy is made serially, interleaved with drawing. That serial making is the stall. The copies cannot be made in parallel from inside the draw loop, because At changes what is kept and is called from the game's thread only.

So before drawing I gather the indices of the pieces the frame will actually draw and hand them to a new ZoomedPieces::MakeCopies. That side splits the work among workers when there are many, and makes few inline. It reuses the same source selection and placement as At, which I am factoring into CopyAt, PlaceFor, SourceFor and Keep so the two paths cannot drift. In CGame, the new MakeCopiesInSight has to pick exactly the same pieces the draw will ask for. If it picks more, copies and budget are wasted; if it picks fewer, At still makes the rest serially. To keep the two in step I am pulling the on-screen test out into an InSight helper that both places call. I skip hidden groups, invalid indices, and pieces DrawnAsCut. If the first piece is drawn as cut there are no copies at all, which mirrors the check in UpdateView.

Edge cases: the test uses back.Width() and Height() with strict and non-strict bounds exactly as the old inline condition did, so a piece whose reach ends right at pixel zero still counts. Scale is clamped inside MakeCopies as At clamps it. Selected pieces draw their glow from the same drawn copy, so they need nothing extra. The header's thread comment needs updating to name MakeCopies. The call site in the frame, before any drawing, probably still needs a look.

The test should check that copies made side by side for all pieces, across several step, zoom and scale combinations, match pixel for pixel in image and mask the copies made one by one. It should also check that a later At finds them already made (same image version) and that held bytes agree.